Two comparisons in the statement-running code, the wait loop and the worker's claim of the next index, compare counters against m_statements.size() with plain relational operators. These can trigger signed/unsigned comparison warnings that break builds with warnings-as-errors. Wanted: clean warning-free builds with identical runtime behaviour.

Right now wait() loops while m_finished < m_statements.size() and no failure is recorded. It waits on m_done for up to 50 milliseconds and then lets the host yield. The worker returns once m_next >= m_statements.size(), on a failure, or on a stop request; otherwise it claims m_next++. I can't confirm the declared types of m_finished and m_next from here, so that still needs a look. If either is signed, these mixed comparisons draw -Wsign-compare style warnings. A signed negative value would also compare wrongly after implicit conversion.

Casting one side would silence the warning but hide a wrong conversion. std::cmp_less and std::cmp_greater_equal compare by mathematical value for any integer mix. They keep the exact < and >= meaning, so I'll use them, which needs <utility>. A test should still check that wait returns once every statement finishes and that workers stop claiming indices at the end.